When a user hand-edits the program's INI settings file and leaves a broken line in it (control characters, or a section header that is never closed), every later settings write reports failure, even though the value actually reaches the file. The code calling the store then treats working saves as failed. A write should report failure only when that write really fails. Values written afterwards must still be there when the file is read again, and reading existing keys from such a file should keep working as it does now.

Today `IniSettingsStore::write` sets the value, calls `sync()` and checks `settings.status()`. If that is not `NoError`, it drops the cached object from `m_open` and returns false. The trouble is that `QSettings` keeps the first error it meets for the life of the object, and that includes a format error from parsing a broken hand-edited file when it is opened. So the status cannot tell whether this particular write failed. The existing comment assumed the error could only come from the disk, such as a full disk.

I still want to throw the cached object away, because a fresh object starts without the stale error. But instead of returning false straight away, I reopen through `settingsFor(app)` and return that object's status. `QSettings` keeps unwritten changes per file, not per object, so the new object writes out whatever is still pending. It then reads the file as it now stands. If the earlier sync rewrote the file cleanly, the broken line is probably gone and the status is clean. If the disk is still failing, the new status should report that. I rewrite the comment to say this.

While I am in this file, I move the read-side conversion into a small helper in an anonymous namespace that returns an optional string. `read` then falls back to `defaultValue` only when no value is stored. A list that came from unquoted commas is still joined back with commas.

The test writes a file with a control-character line and an unclosed section. It checks that an existing key reads back and that two writes both return true. It then opens a fresh store and checks that both written values are there.